Helper widget classes in the UI carry a leading "T" prefix: the driver memo, trouble image, gradient panel, click label, field edit and application-windows owner. Their names should drop it so they read as ordinary helpers. The top-level window classes, such as TFmNote, keep their names.

The header declares the memo of the driver-variables window as TDriverMemo. It is a QPlainTextEdit that groups lines LinesPerGroup to a block, and the TFmNote field MoDrivers is typed with it. Sibling helper classes across the UI are being renamed the same way: TTroubleImage, TGradientPanel, TClickLabel, TFieldEdit and TApplicationWindows. So I rename this class to DriverMemo. That covers the class declaration, its constructor, and the comment that cites TDriverMemo::LinesPerGroup. The MoDrivers member type changes too. The TFm* dialog classes and their instance pointers keep their names for now, so the window-level naming stays as it is.

In the implementation file, every member definition needs the new name: SetLines, LineCount, CountLines and the resize, show and change event handlers. So does the new-expression in the TFmNote constructor. Since the class uses Q_OBJECT, moc output regenerates, and any other file or test that names TDriverMemo still needs a look. Behaviour must not change. A build plus the existing tests that load a long driver file and check LineCount is enough to pin that down.